Several of the text interchange test files no longer match the project's formatting rules. Some lines run past the column limit, and one file's includes are out of order. Because of this, running the formatter over the tests produces unrelated churn, and any real edit to these files drags in whitespace noise that reviewers have to sort out. I want these test sources brought into line with the formatter's output so they stay clean under it. Nothing the tests check or do should change: the same cases, the same bytes, the same expectations.

The plain-text test file has a few table rows and statements that sit on one long line each and overrun the column limit. These are the little-endian and big-endian UTF-16 rows and the "NULs stay for the engine to drop" row in the decoding table, plus the Import call in ALoneLineFeedEndsAParagraphAndControlsGo. The Bytes initializer for the Unicode export in EachFileTypeIsWrittenByteForByte is also too long. Companion test files have the same problem: long OpenDocumentFile and ExportDocumentFile calls, long row initializers, and one-line helper bodies like WriteFakeRtf and StyleRecord::U32. One of them also has the VClipboard include sitting after the interchange includes instead of in sorted order.

I don't want to reflow them by eye in my own style. The goal is that the next formatter run is a no-op, so I'll take exactly what the formatter produces. That means most brace-initialized rows get one element per line once they no longer fit. Call arguments wrap aligned under the open parenthesis. The long Bytes literal gets its column-aligned two-row layout. Short function bodies that don't fit go onto their own lines.

The one place that needs real care is the adjacent string literals, such as "\xFF\xFE" followed by "a" or "c\0a\0…". They are separate literals on purpose. If they were merged into one literal, the hex escape would swallow the following hex-looking character and the bytes would change. The formatter puts each piece on its own line, and that is fine, because adjacent literals still concatenate the same way. I must not "tidy" them into a single literal. The explicit lengths, 17 for the Import input, 18 for the expected export, 6 and 4 in the text-file rows and 3 for the NUL row, must stay next to their literals untouched. The embedded NULs depend on them.

The std::u16string(u"a\0b", 3) row and the B(std::string(..., 17)) call wrap differently from their neighbours, but only at the outer level. The literal contents stay exactly as they are. The rows that already fit stay as single lines, so the tables end up mixing compact and expanded rows. That is what the formatter does, and I'll accept it rather than forcing every row into one shape.

Beyond these test files, there's probably nothing else to touch. No production code, headers or build settings are involved, and the include reordering only moves one line within the same block. Still, I should check whether other test files in the same directories have the same drift, since a formatter pass over the tree would flag them too.

There's no new behaviour to pin down, so no new test cases are needed. The check is that the existing suite builds and every test passes unchanged. That covers PlainTextDecodesEveryEncodingAndBadInputWithoutLosingText, the export byte comparisons, the sniffing table and the style-run table. Running the formatter over these files afterwards should also report no differences. If any byte expectation fails, it would almost certainly mean a literal got merged or a length got separated from its string, and I'd look there first.